On a terminal, the command line's progress line shows "[n/total]" and the picture's path in full. A long path, or a name with kana or CJK characters, runs past the terminal's width and wraps, so the next report no longer replaces the line. The line should fit the terminal's columns and still show where the path starts and ends.

Today this header offers ForDisplay, which makes a name safe to print but does nothing about width. The CLI reports write the progress line after "\r\033[K". That only clears the current row, so any line that wraps leaves rows behind. To fit a line, I need to know how many columns text takes. Counting bytes or code points is wrong for wide characters. I'll add DisplayColumns, which counts two for kana, CJK ideographs, Hangul, full-width forms and wide emoji, and one for anything else. It also counts two for "…" and U+FFFD, because a Japanese terminal draws those wide. Guessing wide for them is the safer choice: it never overflows the line.

ElideMiddle keeps the start and the end of the text, because for a path both the folder and the file name matter. It cuts at whole characters only. It returns the text unchanged when it fits, and returns "" when not even "…" fits, which covers a width of 0 or 1. Both functions take text already passed through ForDisplay, so their input is valid UTF-8. Tests should pin down ASCII versus wide counts, text at exactly the width, narrow budgets, and that no multibyte sequence is ever split.